On the player-select screen, the "MAN" and "COMPUTER" caption strips are drawn at fixed pixel positions. They do not follow where the level boxes for each player are actually placed, so they can end up misaligned with the boxes. The captions should sit directly above each player's boxes: "MAN" over the first box and "COMPUTER" spanning the six computer levels.

Right now DrawPlayerSelect puts each player's caption row at y = 304 + 28*i. It fills shadow rectangles over x 553–577 and 578–728, with a height of 13, and draws the text at 555 and 578. Meanwhile the boxes themselves are placed through DrawLevelBox, which probably works from the shared panel geometry. These hard-coded numbers only line up by coincidence, and any change to the box layout leaves the captions floating in the wrong place.

I'd rather derive the captions from the box layout than re-tune the constants. I get the rectangle of box 0 for player i+1 through PanelItemRect(LevelBoxItem(...)). The caption row is placed one box height above that box's top. The MAN strip covers exactly box 0's width. The COMPUTER strip runs from one LevelBoxStepX to the right of box 0 out to LevelBoxStepX * LevelBoxes, so it spans boxes 1 onward. The text keeps the small 2-pixel inset for MAN. A test or visual check should confirm both rows sit flush on top of their boxes, with the COMPUTER strip's right edge matching the last level box for both players.